Some failures still do not reach the person as a clear German message. A score file locked by another running copy of the program, a path name that is too long, exhausted memory, or any other unforeseen exception has no proper German wording. Such cases end up unexplained or shown as something else. Also, an error without detail text currently reads with a dangling colon. Every failure, whatever was thrown, should be reported in German, and errors without detail should show only their description.

Today `describe` switches over `PlatformError::Kind` and returns a German phrase for each kind. `message()` always joins that phrase, `": "` and `m_detail`, so an empty detail leaves a trailing colon. Other parts of the work need new kinds. File access now reports `ENAMETOOLONG` separately, and another copy of the program can hold the score file's lock. Out of memory and "unexpected" cover everything outside our own errors. Each of these needs a case in the switch. Because the switch has no default, a missing case probably draws a compiler warning, and the value would only fall through to the generic "Unbekannter Fehler" text.

I want a single place that turns an arbitrary thrown object into a `PlatformError`. Then callers can `catch (...)`, pass `std::current_exception()`, and always have German text to show, instead of each catch site repeating its own chain of handlers. Inside, I rethrow the `exception_ptr` and catch in order:
- a `PlatformError` is returned unchanged;
- `std::bad_alloc` becomes out of memory with no detail;
- any other `std::exception` becomes unexpected, with its `what()` as detail, converted via `fromLocal8Bit` since the encoding is unknown;
- anything else becomes unexpected with no detail.

The `bad_alloc` handler must come before `std::exception`, because it derives from it. A null `exception_ptr` must not be passed, since rethrowing it is undefined. That is the callers' job.

`message()` then returns just the description when the detail is empty. Tests should check four things:
- `message()` gives exactly the description when there is no detail, and the description plus `": "` plus the detail otherwise;
- a `PlatformError` passes through with its kind and detail intact;
- a `bad_alloc` maps to the out-of-memory kind;
- a plain `std::runtime_error` or a thrown int maps to the unexpected kind.